Rename the struct holding a parsed popup window-create request, and its header, so the name says more plainly that it is the definition of a popup window. Every user (the parser, the registry, the manager, the popup window and the tests) should use the new name, with no change in behaviour.

The registry template's can_add and add both take the parsed request by const reference. can_add refuses a name that already exists or a registry that has reached max_windows. add reads the name through popup_key and reads the menuonly flag. The struct's fields and constants (name, title, refresh_command, columns, rows, max_name, max_line, max_refresh, min_cells, max_cells) stay as they are. Only the type name and the header it lives in change.

In this file that means the include and the two parameter types. The rename has to reach every other place too: the struct and its header, parse_window_create's declaration and definition, clamp_cells and popup_key's uses of the constants, orvo_popup_manager::create_window, orvo_popup_window::set_refresh_command, and the tests. The tests' spec helper should be renamed to match. A grep for the old name should turn up nothing afterward. The existing parser and registry tests should pass with only the rename applied to them, since no logic moves.